The header doesn't build because a merge left conflict markers in the declarations. One side gave the name and frame-interval callbacks a source range. The other added a sheet-line count accessor. The file needs to compile and keep both changes.

The class declaration still holds an unresolved merge conflict. HEAD declares characterName and frameInterval with a trailing const SourceRange& at parameter. main keeps the older one-argument signatures but adds a sheetLines() accessor that returns m_sheetLines, with its comment. Neither side is correct on its own. Taking HEAD loses the accessor. Taking main brings back signatures that probably no longer match the base-class virtuals, so the override keywords would fail. Nearby overrides such as hexNumberingOn already take a SourceRange, which shows the range-carrying form is the current interface.

I'll keep the sheetLines accessor and use the SourceRange signatures for both callbacks. The out-of-line definitions still need checking to confirm they take the range, and I should make sure m_sheetLines is declared and kept up to date. A build is the main test. A small check that reads a file with sheet lines and reads back sheetLines() would pin down the new accessor.